When two devices share a sync folder and their clocks disagree, only one of them warns. The device whose clock is behind reads the other's card as being ahead and names that clock. The device whose clock is ahead never sees a card ahead of itself, so it says nothing, even when it is the one that is wrong. The warning should appear on both devices, each naming the right clock. The amount should read as a rounded, approximate figure such as "etwa 1 Stunde", not an exact "61 Minuten".

A shared folder given as a symbolic link into a folder that any user may write to, and that has no sticky bit, must also be refused, and the message must name the real folder.

Today `uhr_abweichung` takes another device's card and parses its `zuletzt` time. If that time is more than `ZEIT_TOLERANZ` ahead of this device's clock, it names the other device: "Die Uhr von „X“ geht … vor (oder die Uhr dieses Geräts nach)". The span comes from `dauer_text`, which rounds down. Below 120 minutes it gives minutes, below 48 hours it gives hours, and otherwise days. That is why the integration test expects "61 Minuten" for a card 3690 seconds ahead.

The gap is that the comparison only works one way. A card behind this device's clock can't be read the other way round. A stale `zuletzt` usually just means the other device has not run for a while, which is not a clock error. So the device that is ahead can only learn about it from the device that is behind. My plan is for each device to record in its own card, under `voraus`, the ids of the devices it sees ahead and by how many minutes. A device that finds its own id in another card's `voraus` then names its own clock: "Die Uhr dieses Geräts geht etwa … vor (oder die Uhr von „Y“ nach)". I prefer this to guessing from a lagging timestamp because it needs no heuristic about how active a device is. Reading the card then yields the device plus this map, and writing the card takes the map.

Anything read from another card's `voraus` is untrusted input. I only keep integer values that are positive and at most about ten years in minutes. I check unsigned values against that limit before converting them, so a huge number can't wrap into range. Entries that are missing or not objects produce an empty map, and an empty map adds no `voraus` key when the card is written, so cards without skew stay as they are. The wording also changes. The span is rounded to the nearest unit, prefixed with "etwa", and uses singular or plural ("1 Stunde", "1 Tag", "3 Tage", "20 Minuten"). The unit tests for cards ahead need the new texts plus a 20-minute case, and a two-device unit test should check both directions and that both warnings stop once the clocks agree.

In this integration test I turn the timestamp code into a small helper that takes an offset, because I now need a card ahead and a card behind. The first check becomes "geht etwa 1 Stunde vor". Then I read this device's own `geraet.json` and expect `voraus` to hold exactly one entry, `schief`, between 60 and 62. A span of 3690 seconds is 61.5 minutes, and the run's timing can shift that a little. Next I write a card for „Hinten“ whose `zuletzt` is an hour behind and whose `voraus` lists this device at 60. The expected error names this device's own clock, an hour ahead, "oder die Uhr von „Hinten“ nach". This also shows that a card that is merely behind does not trigger the old message by itself.

I also want a test for a shared folder given as a symlink into a directory with all permission bits set. The link's own path passes the ownership checks, but its target sits in a folder anyone may write to. I expect the exact refusal that names `offen`, the resolved parent, rather than the link. I also expect `offen/sync` to stay empty. Whether the folder check already follows links to their target still needs a look. If it doesn't, the check must resolve the path before checking its parents.

The refusal can take a while to appear, so I wait up to 90 seconds for it. The root-only part of the existing test stays after the new clock checks, so the clock behaviour is tested without root.